Creating a binary control takes four loose edge coordinates plus a separate pointer and length, with an extra overload just for vectors. Callers have to juggle left/top/right/bottom constants, which is easy to get wrong. The creation call should take a single rectangle and a byte view, so every dialog passes one geometry value and any contiguous byte container.

Right now CreateBinaryCtrl takes left, top, right and bottom and derives the height as qMax(0, bottom - top) and the width as qMax(0, right - left). It also takes a raw pointer and a length, and an inline overload adapts std::vector. The dialogs keep four separate constexpr edges each, and CommandResponseDialog::CreatePane forwards four ints. I'll switch to a const QRect& and a std::span<const uint8_t>. A QRect is how Qt already describes geometry, and a span covers vectors and raw buffers with one signature, so the overload can go. I'll keep the qMax clamps, so a rect with negative size still gives zero, not a negative geometry. The visible-row count still comes from height / kRowHeight.

Every caller needs converting from edges to x, y, width and height: 12,50,223,185 becomes QRect(12, 50, 211, 135). The header needs <QRect> and <span>. Any other callers still need a look. The tests should check that the rect maps exactly onto the widget's geometry, that a 135-pixel height gives 8 rows and a 64-pixel one gives 4, and that a null parent still returns false.